The solutions and teacher-panel handlers still live on the Qt window, even though the game rules now sit in the window-free Spel class. Solving, listing solutions and driving the teacher panel should belong to the rules, so the tests can exercise them without the window.

Right now TRekitoSpelForm declares OplossingButtonClick(QObject*), RekenButtonClick, SolveAndShow, DocentClick, NiveauButtonClick, ListBox1Click, ToonOplossingen and ToonVolgendeDocentSet. Spel reaches the window's handler through the Interim oplossingButtonClick hook, which draws first and then calls the window. I am moving these into Spel next to its own OplossingButtonClick. That retires the hook and WireTeacher, and ListBox1Click takes the row number instead of reading the widget. Only OplossingenListBoxClick stays on the window, because copying a line to the clipboard is window business. I am not keeping thin forwarding methods on the form; that would hide which side owns the state.

The tests call Form().Rules() and then Form().DrawRules() so the list widget is drawn from the rules' state. This is also why the teacher test now pushes its entry into Lijst(2) rather than adding it to ListBox1: the next draw would probably overwrite an item added straight to the widget. The whole-number test should still show (5 - 9) x (4 - 10) = 24 first from SolveAndShow with lines.